The viewer window's page display — the rendered page, its scroller and zoom, page turning and rotation, the image position and view mapping, the composed image and the document being shown — is handled directly by the viewer form, alongside the tiles, side panel, menus and edit session. That form is hard to follow and hard to change. The page display should become a part of its own that the form holds and hands out, with the same behaviour as today. The viewer tests should reach the page display through that part, and they should still pass unchanged in what they check.

Today the viewer form answers every page-display question itself. The tests call Viewer->PageArea() to send keys, clicks and context-menu and wheel events, and Viewer->ImagePos() and Viewer->View() to turn page coordinates into widget points through PageToScreen. They read Viewer->ComposedImage() to see whether pending text is drawn and how a turned page is oriented, and Viewer->PageIndex() after link clicks, outline clicks and page keys. They also use Viewer->ShownDocument() to reach the form fields, Viewer->RotateCurrentPage(), and NextPage() and Scroller() for zoom, fit and two-page changes. All of that lives beside the edit modes, undo tile, side panel and page menu on one class.

The cause is the form's size, not a bug. I am moving the page display into its own part, declared in uPageViewPart.h, and the form exposes it through a PageView() accessor. The simplest option would be to keep thin forwarding methods on the form for every one of these calls, so the tests could stay as they are. That would leave the form's surface as wide as before and hide where the behaviour lives. So the tests follow the move and call Viewer->PageView()->PageArea(), ->ImagePos(), ->View(), ->ComposedImage(), ->PageIndex(), ->ShownDocument(), ->RotateCurrentPage(), ->NextPage() and ->Scroller().

Not everything moves. GoToPage stays on the form, because it crosses into the edit session and other parts. IsDirty, Edits, UndoTile, PageEditor, EditModes, PageMenu and SidePanel also stay where they are. In this test file that means DuplicateInTheContextMenuCopiesTheBoxUnderTheMouse still calls Viewer->GoToPage and then Viewer->PageView()->RotateCurrentPage. Keyboard shortcuts such as Ctrl+Z, Ctrl+S and Esc are still delivered to the page area widget. Whatever listens for them, probably the form through an event filter or actions, has to keep receiving those keys now that the area belongs to the new part. That is the edge case most likely to break silently: the undo and save tests would simply stop seeing an effect.

The test file needs the new header included so the PageView() calls compile, and every call to the old form-level accessors has to be rewritten. The same rewrite is needed in the interaction tests, which cover the view-change cases, wheel events and the StartTyping helper, and in the panels tests, which cover ClickPage, the outline, page keys and bookmark undo. The areas tests also need it, for the Drag and OnScreen helpers and redaction undo. I also need to look at the rest of the project for callers of the old form methods. Any that remain should either go through the part or be given a deliberate form-level method.

Focus is the other risk. The Escape test expects the page area to hold focus after leaving a text box. Since the widget itself is the same one, only owned differently, this should hold as long as the part does not put a new focus proxy in front of it. Image position and view mapping must also stay in step with the scroller after rotation and zoom. The link test and the form-field test depend on clicks landing on exact page coordinates.

No assertion changes. The tests keep checking the same facts and only reach them through the new path. Redacted areas still need at least 8 pixels, undo still takes one rotation step back, the composed image is still portrait after undoing a turn, links still move the page index from 0 to 1, and outline clicks still land on page 2. If they all pass unchanged, the split kept the behaviour intact.